Some general-purpose helpers live under CounterBridge, even though they are not specific to any one bridge: decimal text formatting, answer fields, request fields and error message mapping. Code that wants them has to reach into the bridge tree. They should sit in a shared common location that any counter component can include, without depending on CounterBridge.

This file includes DecimalText.h and RequestFields.h from CounterBridge/Common and AnswerFields.h from CounterBridge/Ctp. Other files pull ErrorMsgMap.h from CounterBridge/Common as well. These headers are plain data and formatting helpers, not CTP bridge logic, so keeping them under CounterBridge ties every user to the bridge layout. The DecimalText test already moves alongside the header. The fix is to relocate them into a CounterCommon tree and repoint the includes. I prefer that to a forwarding header left at the old path, which would keep two names alive. OrderKeys, ModuleObjects, TrimBlanks, ConfigCtp, InstrumentRule and StockInstrumentTables stay where they are. They are probably more tied to the bridge, but I should check that.

Every includer has to change at once, and the build files probably need a new include path or target for CounterCommon. Any header that is not a simple file move, such as AnswerFields changing from a Ctp-specific to a common location, needs a look to confirm it has no CTP-only dependencies. The relocated DecimalText unit test should still build and pass, and a full build should confirm nothing still uses the old paths.